A save that writes a configuration file in place, fails, and cannot put the old text back answers -5000 today. That is the same code a load gives for a file that does not fit, so a caller cannot tell a failed write from a bad file. It should answer as a write failure, -5001, with the shortfall kDamaged marking that neither text is whole. Callers that use the old damaged-file constant must switch to that check.

Saves and loads of one file from different threads of a process can also interleave. A save that answered 0 can then be overwritten by a text made earlier, or a load can read a file while a save of it is under way. Each save should build its text and write it as one step, and each load should read and apply as one step, in a single order per file. A later successful save must never lose to older parameters.

Today the header defines kConfigFileDamaged as an alias for kConfigFileUnfit. When `parser.saveShortfall()` reports kDamaged, saveConfigFile returns that -5000 in both result fields. The status already carries the shortfall, so the alias only hides a write failure behind the load-side "unfit" answer. I am dropping the constant and returning kConfigFileUnwritable with shortfall kDamaged. The documentation of saveConfigFile should say this: -5001 with kDamaged means neither text is whole, and -5001 alone means the old text is left. Any caller that matched on kConfigFileDamaged has to read the shortfall instead, and I still need to look for those callers. The test helpers that map a save to a child's exit status need an `Answered` that takes the whole status. A result-only overload can only report damage as refused.

For ordering, I am wrapping each save in a `filesave::FileStep` of Kind::kSave. The step starts after the early saveRefusal return and before the header is written. That way the text comes from the parameters as they are at that moment, and it reaches the file before any later step of the same file. Each load gets Kind::kLoad. A load takes the step only when `Fg_ConfigFileParser::checkFileType(path)` accepts the path, so a path the parser never reads takes no step. The low-level link profile store and restore get the same kind of step, which keeps the profile file's saves and loads in the same ordering.

Tests should pin down three things. A save forced into the damaged path must answer -5001 with kDamaged, while a plain write failure answers -5001 with kNone. Concurrent saves of one path must leave the text of the save that answered 0 last, never an older one. A load racing a save must read either the whole old text or the whole new text.